Replacing a file in one step only works on POSIX today. The class stores the final and temporary paths as narrow strings and keeps an int descriptor. Windows builds need the same behaviour: write beside the file, then put it in place. Japanese file names must work whatever the system code page is.

Right now FileReplacement keeps native_ and temporary_ as std::string and the open file as an int fd_ that starts at -1. All of that assumes POSIX paths are bytes and files are descriptors. On Windows a path should be UTF-16 for the wide API, and a file is a HANDLE. I want the header to stay shared, with one source file per platform. So the members become std::filesystem::path, which is native on each side, and the descriptor becomes a std::intptr_t handle_. That type is wide enough to hold a HANDLE, and -1 still marks "none" for a descriptor. INVALID_HANDLE_VALUE is -1 as an integer too, but the Windows implementation still needs to check that it uses -1 for "none".

I could use an #ifdef inside the class, but then the layout would differ per platform. One integer is simpler. The POSIX file needs care. ReplacePath now takes paths and uses c_str(), and the constructor splits final.native() at '/'. The Windows file still has to be written. Tests should pin down three things: the old file stays whole until Commit, the temporary file is removed on failure, and a non-ASCII name round-trips on both platforms.